Command code still reaches past the platform layer for plain filesystem work. It includes dirent.h and compares raw d_type values, calls fchmod and fsync directly and words their errors by hand. The config file writer re-creates the replace-a-file sequence step by step only to word a failed create apart from a failed write, so it skips steps the shared routine does. The platform layer should cover these operations, with uniform error messages. It should also answer many existence questions under one directory cheaply, so callers stop depending on system headers.

Today ReadDir hands back each entry's raw d_type as an unsigned char, resolving DT_UNKNOWN with Lstat. Any caller that wants to skip non-regular files has to include dirent.h and compare against DT_REG, as the stale-temp-file cleanup in the generate helper does. I want the entry to carry a small enum of its own kind instead: regular, directory, symlink, other, or unknown. Unknown then means only that the OS gave no type and lstat failed. A fifo or socket becomes kOther, whether d_type said so or lstat did. A symlink stays kSymlink whatever it points at, which matches the old DT_LNK meaning.

ReplaceFile currently does everything in one body: it follows a symlink to its real target, creates the temp file, copies over the old permission bits, writes, fsyncs, closes, renames and syncs the directory. The config writer needs two distinct messages, "failed to create config file" and "failed to write to config file". So it builds its own sequence from TempFile, WriteAll, fsync, CloseFd and RenameOver. That sequence never follows a symlink, never keeps an existing file's mode, and never syncs the directory. Rather than give ReplaceFile an error-classifying return, I split it into a Begin step and a Commit step. Begin does everything up to having the temp file with its final mode. Commit writes, syncs, renames and syncs the directory. ReplaceFile becomes Begin followed by Commit, so its behaviour doesn't change, and the config writer gets the full sequence with its two wordings.

The small wrappers follow the existing pattern of a NUL check via nulInPath, then the syscall, then SysError naming the path. These are Unlink, Mkdir and Link, which checks both paths and names the op "link <from>". SyncDirectory is the best-effort directory fsync lifted out of ReplaceFile. It deliberately reports nothing, because the rename has already happened. AtTerminal checks that both stdin and stdout are ttys. CopyFileOrLink copies a symlink as a symlink, using readlink into a buffer one larger than st_size. For a regular file it reads everything, opens the target with O_EXCL and O_NOFOLLOW, and then fchmods explicitly. The umask may have cleared bits at open time, and a 0600 key must keep exactly 0600.

For many existence checks under one root I add OpenDir. It opens the directory once with O_PATH | O_DIRECTORY and answers Exists with fstatat relative to that fd, instead of walking the full path every time. The subtle part is keeping it equal to Exists(JoinPath(...)). The joined path is probably normalised lexically, so "a/../b" there need not mean what fstatat from the fd means when "a" is a symlink. So I use the fd only for plain relative paths: non-empty, no leading slash, no empty, "." or ".." component, and no NUL. Anything else, including a trailing slash (an empty last part), or a directory that failed to open, falls back to the joined path. fstatat with flags 0 follows symlinks, which I expect matches platform::Exists, but that needs a look.

Callers then drop their system includes. The generate helper switches to FileKind and Fchmod, and the config writer switches to the two-step replacement. Other users of DirEntry::type have to be found and moved over too, because the field goes away.

Tests should pin down several things. ReadDir must give the right kind for a file, a directory, a symlink (including a dangling one) and a fifo. OpenDir::Exists must agree with the joined-path check for "a/b", "a/../b" through a symlinked "a", a trailing slash, and a directory that cannot be opened. FileReplacement must keep an existing file's mode and replace the file a symlink points to. CopyFileOrLink must keep 0600 and 0755 under a restrictive umask, copy a dangling link as-is, and fail when the target exists.